Users can only import songs into the library from where they already sit. There is no way to copy audio out of a set of files and folders into another folder, for example to back it up. There is also no way to file songs into the audio folder from the settings before importing them, so the library ends up pointing at whatever scattered locations the user imported from. I want a `copy` command that takes paths and a required `--to` folder, and an `import --copy-first` option that imports the copies instead of the originals. Both should report failures clearly.

Today `RunImport` opens the library, turns each argument into a `CStringList` entry through `SongPath`, and hands that list to the module's import machinery. A `CMessageSink` receives the progress messages. `ImportArgs` carries the paths, the quota, the analyse-rest flag and a `json` boolean. That boolean probably is not read anywhere in the import path, and I still need to check before dropping it. `CodeText` maps the module's `FOR_` codes to short phrases, but only the analysis and import ones. Nothing in this command set copies files.

Copying by hand with a plain file-copy loop would be tempting, but I would have to reinvent everything the module's copy worker already does. That means picking out only audio files, checking free space, and naming a copy when the destination name is taken. The test expects `morning(1).mp3` on a second copy, and that suffix should come from the module, not from me. So I will drive `CFileOperateManager`. I set the destination with `SetFileOperateDestDirectory`, start the job with `AsynAddMultiFilePaths` against the sink's window, and pump until the job exits, the same way the import already waits on its sink. A return of -1 means the job never started, and that becomes a one-line failure.

The message handling is where the edge cases live. `WM_MX_BEGIN_COPY_MULTI_FILES` gives the total in `lParam`. `WM_MX_FILEOPERATE_ERROR` comes in two kinds. With an empty source text it is fatal for the whole job, such as no audio files, a full disk or an unmakeable folder; I remember its text and throw after pumping. With a source path it is a per-file failure; I keep a note for stdout and remember that source. `WM_MX_END_COPY_ONE_OF_MULTI_FILES` still counts toward progress. The destination path goes into the list of copies only if the source is not the one that just failed. This relies on the worker sending a file's error before its end message, which is probably the order it uses but is worth confirming. `CodeText` gains phrases for the new codes so none of these show up as bare numbers.

A single helper, `RunCopy`, serves both uses. The new `copy` subcommand reuses `ImportArgs` for its paths plus a new required `to` field, and calls the helper with `SongPath(to)`. `import --copy-first` reads `AudioSetting.AudioPath` from `CSettingManager`. If it is empty, the command fails and points the user at setting it. Otherwise it runs the copy and rebuilds the list from the copies, so the originals never enter the library. If nothing was copied, the import just returns after the copy summary.

This relies on users being able to set `AudioPath` from the command line. So a settings command has to exist alongside: declared next to `AddImportCommands` and registered in `main`. The error message names it as `settings set AudioPath FOLDER`.

The tests should pin down several things. Copying the examples folder to a non-ASCII destination reports "copied 4 of 4 files to" that folder, and a copied file matches its original byte for byte. Copying one file again produces the `(1)`-suffixed name instead of overwriting. After setting `AudioPath`, `import --copy-first --quota 4` reports four songs imported and analysed, `library ls` shows the copy's path, and the examples folder appears nowhere in the listing.